When a request times out over a Modbus TCP gateway, the reply only knows whether the gateway answered for its target (0x0A or 0x0B) because that code is squeezed into the exception-code slot. Everything downstream (status readings, the rows they make, write results and the readback after a write) copies the error, exception code and text across by hand, so the gateway's answer is either lost or mistaken for a supply exception. Messages should be able to say who gave up, the gateway or the supply, and that should reach every result built from a reply.

Right now `takeReading` copies `reply.error()`, `reply.exceptionCode()` and `reply.errorText()` into three fields of `Reading` and then rebuilds a `Failure` from them for `rows.make`. `ClientWritePath::send` rebuilds one from the same three accessors, and the write-then-read runner rebuilds `m_result.failure` from the reading's three fields. Each of those hand copies carries only what the reply split out. Giving the gateway's code its own slot in `Failure` does nothing on its own, because every copy site would drop it. So I want the reply to hold one `Failure` and hand it over whole through `failure()`. `Reading` gets a single `failure` member in place of the three fields, and every consumer assigns that value instead of rebuilding it. The old accessors on `Reply` stay as readers of the parts for callers that only want one.

The special paths need care. On Interrupted, `takeReading` still returns early with `row.failure` set to plain `{Error::Interrupted}`, and the runner still skips `readBack` for it. When a well-formed reply decodes to nothing, I now change only `failure.error` to Foreign and set `failure.detail`. The other parts come from the reply as they are, which for a None reply should be zero. The runner then takes `reading.failure` as it stands. The form's direct write lambda in `attachPanels` needs the same single-value hand-over. I still need to check where the engine records a gateway's 0x0A/0x0B on timeout: it must now land in `gatewayCode`, not the exception code.

A test should send a timeout carrying a gateway code through a status read, a plain write and a write with readback. It should check that `row.failure`, `Sent.failure` and the runner's `m_result.failure` all equal the reply's failure, with `gatewayCode` intact and `exceptionCode` zero. The equality operator now on `Failure` makes those checks direct. It should also confirm that an undecodable reply still comes out as Foreign with its detail text and `undecoded` set.